The test hook for SetMasterMuteValue replaces the whole path to the volume control, endpoint lookup included. A test that hands out its held volume object therefore never checks that the code mutes the default playback endpoint. The lookup could pick the wrong device and the tests would still pass. The hook should replace only the final activation step, so the real default-endpoint lookup still runs under test and a test can verify which endpoint it was handed.

Today SetMasterMuteValue asks whether the static Source() is set. If it is, it calls Source() with the device enumerator and skips OpenDefaultEndpointVolume entirely. The test's HeldEndpointVolume installs a source that ignores the enumerator and returns its one held IAudioEndpointVolume. Wine keeps an endpoint's mute in the object that set it, so the held object is needed. But the result is that GetDefaultAudioEndpoint(eRender, eConsole, …) is never exercised by SetMasterMuteValue under test. Moving the seam below the lookup fixes this. Inside OpenDefaultEndpointVolume, after the default endpoint is found, a set Activator() receives that IMMDevice and the out pointer. Otherwise it falls back to IMMDevice::Activate. SetMasterMuteValue then always calls OpenDefaultEndpointVolume. An empty activator restores the plain Activate path, as the setter and header comment state.

Other call sites of OpenDefaultEndpointVolume now also go through an installed activator. Any other callers probably need a check that this is harmless. The test must no longer build its held object through OpenDefaultEndpointVolume, because that would consult the hook. It should do its own lookup and Activate, and record the endpoint's id from GetId. The installed activator should null the out pointer, return E_FAIL when the asked device's id differs, and otherwise AddRef and hand out the held object. This pins down that the mute targets the default playback endpoint. The holder also changes hook state when it is created and destroyed, so it should be non-copyable. A copy's destructor would clear the hook early.